The routine that retires the front pending entry in the package writer is noisy and hard to read. Its loops name their variable `piece`, the same name as the `ArchiveEntry piece` built from the entry's model, so the inner name hides the outer one and shadowing warnings fire. One loop uses a terse `p` with an inner `part`. `PendingEntry` also carries a spilled-content counter that is kept up to date but never read. Please clean this up without changing what archives are written, so the build stays free of warnings. The archive tests also need separate temporary folders per run, because concurrent runs currently collide.

In `RetireFront`, the front entry is popped and every `ContentPiece` is waited on. Then `writer->held` goes down by each piece's content size, and after that `ArchiveEntry piece` is built from `entry->model`. Later loops walk `entry->pieces` with a loop variable also called `piece`. Inside those loops, `piece` means the content piece and hides the archive entry, which is why the compiler warns. The last loop, which copies the bytes, uses `p` for the piece and `part` for the chosen buffer, so it reads differently from the others.

I'll name the loop variable `part` in every loop over `entry->pieces`. `piece` then always means the `ArchiveEntry`. The buffer in the copy loop becomes `from` so it does not clash with the new `part`. I considered renaming the `ArchiveEntry` instead, but it is used in more places further down, so renaming the short-lived loop variables touches less and is easier to review.

The first two loops both walk the same list, one calling `workers->Wait` and one lowering `held`, so I'll merge them. The order changes: `held` now drops right after each wait, not after all the waits. The comment says every piece is waited for before any can be released. As I read it, releasing means the buffers being freed, and that still happens only when the entry goes away, after the merged loop ends. Lowering `held` is just the writer's own counter. I still need to check that nothing reads `held` while `Wait` blocks, or between one wait and the next. If a worker or callback reads it, the early decrement would matter and I would keep two loops. The failure check that returns `ARCHIVE_NO_MEMORY` stays in the later loop, after the counter has been lowered for every piece. That matches the current order, where all decrements also happen before any failure is checked.

In `SpillPiece`, `spilledContent` is increased but nothing reads it. The stored size comes from `spilledStored`, and the checksum is combined into `adler`. I'll remove the field and its single update. Then I'll search the whole project to make sure no other code uses it, since a stray use would fail to compile.

None of this should change the output, so the existing archive tests are the check. Round-trips of spilled and held entries, in both zlib and stored modes, should give the same bytes and checksums as before. A test that fills the memory budget should still see `held` return to its starting value after retiring. Separately, the test fixture names its temp folder only from the suite and test name, so two runs at once clash. Adding a random number below 100000 to that name makes a clash between parallel runs unlikely, though two runs can still draw the same number and share a folder.